When a dialog disables or hides the control that has the focus, Qt hands the focus to the next control. That is often another push button. It then looks default, and the next Return presses a button the operator never chose. Instead, the focus should go to the dialog's default button, or else to the first field.

Today CWnd::EnableWindow(FALSE) and ShowWindow(SW_HIDE) just call setEnabled or hide on the widget. Qt then moves the focus along its chain. Our dialog already makes the focused push button look default, and Return presses that button. So if Cancel has the focus and gets disabled, a neighbouring push button can inherit both the look and the next Return. I want a hook in CWnd that runs before the widget is disabled or hidden. If the focus is in that window, the hook walks up the parent chain through WS_CHILD windows and lets the first dialog that is no child window decide. The default implementation on CWnd returns false. CDialog overrides it to choose the default button first, then the first focusable field that is not a push button, and otherwise clears the focus.

The default button itself may be the control leaving, and the choice must skip anything inside the leaving widget. Pages and child dialogs defer to their sheet or outer window. The header comment should say this. A test should cover three cases: disabling a focused Cancel lands on OK; disabling or hiding OK lands on the plain field, not on Cancel; and Return afterwards still sends IDOK.